The app/kit and app/ui directories are flat, with every header side by side. That makes the support code, the service client, the upload pipeline and the update code hard to tell apart. Group the headers into subfolders by area. Keep every tool, test and benchmark building against the new paths.

The upload-drive tool runs the upload pump loop without the application. It reaches into app/kit for its executor, file IO, HTTP transport, logging, token store, and the upload pump and queue, all by flat paths like "app/kit/UploadPump.h". Once the kit headers move into support, service and upload subfolders, these includes stop resolving. The change is purely mechanical: Executor, FileIO and Log go under support, HTTPTransport and TokenStore under service, UploadPump and UploadQueue under upload. Nothing in the tool's logic changes.

I am not adding compatibility forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. Instead every includer gets updated in the same sweep: the tests, the test helpers, the benchmarks and the other drive tools. AppController seems to stay at the kit root, so its include is left alone. The build system's source lists and include directories probably need a look too. The check is simply that everything compiles and the existing tests and benchmarks still pass.